When a GENERATE block is redefined between two START cards, the arrival it already has scheduled should carry on as the one stream, with the new interval applying from that arrival onwards. Today the redefinition forgets the block's pending arrivals, so its bookkeeping goes wrong afterwards. Separately, the int-conversion and operand-evaluation helpers are on hot paths and should cost less per call.

CreateBlock rebuilds a block by assigning a fresh TBlock, which zeroes everything, including Uncounted, the number of arrivals created by a GENERATE but not yet counted into it. If a GENERATE is redefined after a START, its pending arrival still exists. When that arrival first leaves, MoveTransaction decrements Uncounted from zero, so the count goes wrong, and the arrival stream probably gets disturbed. I keep Uncounted across the reset and restore it after setting Exists. As a second guard, MoveTransaction should decrement only when the value is positive. The test should pin the case down: GENERATE 10 with START 2, then GENERATE 5 with START 2. The pending arrival at 30 stays, and the next comes at 35.

While I am here, TruncToInt and RoundToInt move inline into the header. Only the error tail stays out of line, as IntRangeError, so the range constants here can go. For truncation I compare the raw value against the open bounds -2147483649 and 2147483648 before converting. That needs no std::trunc call, it still rejects NaN because both comparisons fail, and the conversion stays defined. RoundToInt keeps its closed bounds on the rounded value. EvaluateOperand likewise gets an inline constant fast path, with the rest handled by EvaluateReference.